The picture readers refuse only pictures with no size, or with a side longer than any picture petkit reads. A caller often reads a picture for a particular use, such as a frame or a sheet, and that use needs its own size. Today a mismatched picture is refused late, after its pixels are decoded, or not refused at all. Readers should let the caller state which sizes it accepts, and refuse any picture outside them before decoding pixels.

Right now judge_size takes only a width and a height. It returns unreadable when either is zero or less, and picture_too_large when a side passes kLargestPictureSide. Each reader (read_png, read_bmp, read_gif, read_tga, read_pnm) calls it straight after reading the header. I'll give every reader a const SizeRule& from read_picture, and have judge_size take it along with a frame count. judge_size calls the rule with width, height and frames, but only when both sides are within the largest. That keeps an oversized picture getting picture_too_large, and the casts to size_t stay in range. A frame count of zero counts as unreadable. Putting the check inside judge_size means all five readers share one gate, and none of them has to repeat it.

Only GIF can have more than one frame. The other readers pass 1. In the GIF reader, read_header currently walks the first image's raster while it counts frames, and it can refuse the file before the count is finished. I'll have read_header record the first image instead, and move the raster walk into a separate judge_first_image. That way the size and frame rule runs before any raster is checked. Tests should cover: a rule that refuses a frame count on a multi-frame GIF; that an oversized side still gets picture_too_large and the rule is never called; and that a GIF with a cut-short first raster is still refused.